Right after start-up, the results panel already shows a marked device. Clicking "Calculation" before any device has been clicked still does nothing, and it says nothing either. It should compute the device the panel shows. When there really is no device, it should say in the status panel that nothing was computed.

Right now btn3DSCalClick takes its device index only from m_session.Selected_index. After start-up, before the user clicks a device, that index is -1, while the tree already has a marked device that the panel displays. So device(index) returns null and the function returns false silently. The user sees a device on screen and gets no calculation and no explanation. The fix is to ask the tree what is marked: take m_tree.tree().selected(), and if it is a leaf (no children), use its absoluteIndex. Otherwise I fall back to Selected_index. A group node is not a device, so it must not become the index. That matches how "apply" already honours the marked device.

When no device is found, I want a status message on panel 4 saying nothing was computed, rather than a silent false. The test continues the start-up scenario. With Selected_index still -1 and a data file for B written, clicking Calculation should produce a panel-4 message from the real calculation path. That message starts with "Calculation: no group in use" and is not the new no-device message. This proves the marked device was picked up.